The bank window's slot accessor and its menu and toolbar actions still use Delphi-style names, such as `SlotEdit`, `mnuNew`, `btnSendAll` and "SlotEdits3". These clash with the member naming used elsewhere. They should follow one readable scheme: items end in "Item", toolbar actions in "Button", and the slot accessor is `SlotView`. Tests and benchmarks that look parts up by name must keep working.

The bank window exposes its slots through `SlotEdit(int)`, an override from the `BankSlots` interface. It names its actions after members with "mnu" and "btn" prefixes, and `NameParts` gives those same strings to the object tree. Callers such as this send benchmark reach parts through `findChild` with literal names like "btnSendAll". Because the object names are tied to the member names, renaming the members changes the lookup strings. Every literal in tests and benchmarks has to follow, or `findChild` quietly returns null.

In this file, the slot fill loop calls `SlotView`, and the send-all action is found as "sendAllButton". The interface declaration of `SlotView` and the other implementers probably need the same rename so the override still compiles. The header comment on slot-array part names also has to stop citing "SlotEdits3". A test should confirm that `findChild` for "sendAllButton" returns a non-null action. The benchmark dereferences it, so a null there would crash.